The Astrometry options dialog is laid out too tightly for its label font. The labels sit to the left of their input fields in medium bold, and at that size the long ones run out of their "Star matching" and "Star counting" frames and into whatever lies to their left. In the "Plate fitting order" row, each digit (2 to 5) overlaps the radio button before it. The dialog should show every label in full, inside its own group and clear of its neighbours, so that users can read which value each field controls and which order each button selects.

The form is 850 pixels wide. The "Star matching" frame starts at x 10 and is 415 wide. The "Star counting" frame starts at 435 and is 405 wide. The input columns are fixed at mx = 340 and cx = 765, and every field() call puts its label to the left of its input. At medium bold size, labels such as "Minimal distance between stars in pixels" or "Number of bright stars in initial  matching" need more room than the space between the frame's left edge and the input column. The text therefore spills past the frame border. On the right side it spills across the gap into the matching group. The plate fitting order row has the same kind of fault at a smaller scale: the buttons are 35 wide at x 165, 210, 255, 300 and 350, and each label is aligned left of its button, so the digit overlaps the previous button.

I could shrink the label size or shorten the label strings. However, the strings describe the options precisely, and the medium bold size is used across the dialogs, so I would rather give the labels room. I'll move the input columns right to mx = 400 and cx = 835. That widens both frames, to 475 for matching and 425 for counting, with the counting frame now starting at 495. The form and its background box grow to 930. Since my() is unchanged, the rows stay at the same heights and only horizontal positions change.

Everything anchored to the right-hand group or the right edge has to move with it. This means the engraved sub-frame around the aperture controls (to 505, width 405), the Aperture checkbutton (to 513), the log file input (to 595), and the Defaults button (to 790). I'm lining up the sub-frame, the log file input and the Defaults button so their right edges fall near 910, just short of 920, where the counting frame ends. The starinner and starouter fields use cx with literal y values, so they follow the new column automatically. The Accept button and the "Astrometry options" title on the left stay where they are.

For the fit row, I'll change the fit lambda to take an index k instead of a raw x, and compute x as 205 + 50·k with a narrower 25-pixel button. That gives a regular 50-pixel pitch, so each digit has about 25 pixels between its own button and the right edge of the previous one. The long "Plate fitting order  1" label hangs left of the first button at 205, which should stay inside the matching frame. The radio group, the callbacks and the order values passed to fitorderC stay unchanged. The creation order of fit2, fit4, fit1, fit5 and fit3 also stays the same, so only their positions differ.

One edge case is the widest label in each column. Whether 400 and 835 leave enough room depends on the actual string width at medium bold in the running font, which I'm estimating. A slightly different font could still clip by a few pixels, so I'll check the worst case on screen. Other dialogs are being widened for the same reason, including the settings window and its match page, but their coordinates are independent of this form.

A test should build the form and check three things. Each input's label left edge (its x minus the label's string width at the object's size and style) must not fall left of its group frame's inner edge. No object may extend past the 930-pixel form width. The bounding box of each fit-order digit label must not intersect the previous radio button. It should also confirm that the five fit buttons are still one radio group and that each still reports its own order.